Tracking authorization keeps itself alive through the platform's prompt handler, and the ports can hold that handler, so the two can keep each other alive forever. Dropping the object while a prompt is outstanding must release it, yet still answer every queued completion with the platform's status.

Today requestTrackingAuthorization captures shared_from_this() in the handler it passes to the tracking port. The object owns its ports, and a port may keep that handler. That makes a reference cycle. Capturing only a weak pointer would break the cycle, but then the completions in waiting_ would be lost if the object goes before the answer comes. So I am moving the mutex, requesting, holding, waiting and pendingAuto fields into a separate shared State. The handler holds the State strongly and the object weakly. If the object is gone, a static answer(State&, status) still drains the waiting completions. It does not log and does not call the sink. While I am in onAnswer, I also need to recheck the application state after setting holding, because the app may become active in between.

The test holds the prompt and makes two requests. It then resets auth and answers the held prompt with 3. It checks that both completions got 3 and that nothing was logged.